When I set or move the loop's B point while the clip is playing, the first pass can run past B before the loop takes hold. The player has already rendered sound ahead of what is heard, and that sound goes on past the new B. Only later passes jump back to A. I want a B set during playback to apply to the current pass: the sound should fade out right at B and play should start again at A, the same as every later pass. The position shown should keep tracking the sound until B. Stopping during that last stretch should still fade out and stop cleanly.

Today `SetLoop` only hands the new bounds to `stream_.SetLoop` and returns. The stream does the jump from B to A while it renders. Output that was already rendered and queued on the device still follows the old reading, so if B falls inside that queued stretch, the current pass plays past it once. Later passes are fine because the stream renders each one with the jump already in place.

I won't discard and re-render the queued buffers. Instead I'll use the device's new ability to start a fade at a byte that has not played yet. `FadeOutAndEnd(frames, fromByte)` leaves the sound untouched up to that byte and then fades to the end. I need to know where in the output B was rendered. `HeardOutputFrame()` gives the frame being heard now. `stream_.FileFrameAt` tells me whether B is already behind; if so, there is nothing to do and the next pass loops normally. `stream_.RenderedOutputOf(heard, b)` returns the output frame where B sits in the rendered sound. It returns -1 when B has not been rendered yet, or when a jump back comes first, and in both cases the stream handles it on its own. The fade should end at B, so it starts `FadeFrames()` earlier. I add `leadFrames_` and convert to bytes with `deviceFormat_.blockAlign`. After that I set `stopping_`, mark the new `jumpingToA_`, set `pendingPlay_` to A aligned down to the clip's block, and arm `stopDeadline_` as for any faded stop. I skip all of this when the loop is not accepted, nothing is sounding, play is paused, a stop is already fading, or there is no device.

When this faded stop ends, `EndFadedStop` must not report a finished play, since play simply continues from A. So when `jumpingToA_` is set it calls `Stop()` instead of `Finish()`, and then runs the pending play as usual. `Feed` normally hides positions while a stop fades, because the windows already show the next start. For this jump the pass up to B is still heard, so positions keep being reported while `jumpingToA_` is set.

One edge case: the user presses stop while we are in the stretch before the late B. `FadeOutAndStop` currently returns early when `stopping_` is set, so the user's stop would be lost and play would restart at A. When both flags are set, I clear the jump, `pendingPlay_` and `pausePending_`, and ask for a fade starting now. If the device refuses, I finish directly. `Stop()` also clears `jumpingToA_` so the flag never outlives a stop.

Tests should check three things. Setting B just ahead of the heard position while playing should give a fade that ends near B and then play from A, with no finish report in between. A stop during that stretch should fade at once and not restart. Setting B behind the heard position, or beyond what is rendered, should leave playback untouched. The device test covers the deferred fade itself.